The CCITT fax and DCT image decoders, their code tables, transform helpers and test utilities all sit in the broad `pdf` namespace. That name is too generic and can clash with other code. Move these filter components into a namespace of their own so they stay self-contained, and update every user so the build still works.

Today the decoder headers and sources, the CCITT code tables, the DCT transform code and the test helpers all open `namespace pdf`, and the test helpers use `pdf::test`. Callers name the types with that qualifier: the CCITT fuzzer builds a `pdf::CcittParams` and a `pdf::CcittFaxDecoder`, and the TvnCCITTDecode and TvnDCTDecode wrappers and the benchmark do the same. I could wrap the code in a nested `pdf::filters` namespace instead. A flat `pdf_filters` namespace is simpler to write at each call site and matches the code's own `pdf/filters/` include paths, so I'll use that. The test helpers move along with it and become `pdf_filters::test`.

The work is a pure rename, so I need to catch every qualified use. That means the opening and closing namespace lines and their closing comments, the `unique_ptr` members, the `make_unique` calls, the benchmark, and both fuzzers, this one included. Forward declarations elsewhere probably also need a look. No behaviour changes here. The real test is that everything builds and links and the existing decoder tests still pass once they sit inside the new namespace.